Several spooler test files each define a printer-name constant with the same generic name, each with a different value: "Korvan Sheets", "Korvan Settings", "Korvan Capabilities", "Korvan Events", "Korvan Converter". If these files are ever built into one translation unit, the names clash. The generic name also hides which printer a test uses. Each file's printer name should be unambiguous, and no test behaviour or printer string should change.

In the document-sheet tests, kPrinter holds u"Korvan Sheets". It sits in an anonymous namespace inside tam::test and is passed to Install in the devmode, cancel and printer-properties tests. The other test files also have a kPrinter in an anonymous namespace, each with its own value. Today each file is probably its own translation unit, so nothing breaks. If the tests are ever combined, say in a unity build, the anonymous namespaces of one unit merge and the redefinitions fail to compile. Readers also can't tell from the name which fixture a test installs. I could wrap each file in its own uniquely named namespace, but that adds structure just to hide a bad name. Giving each constant a name that says which printer it is, such as kSheetsPrinter, fixes the clash and makes the tests read better.

The string values must stay exactly as they are. Expectations such as the fakeui DrvDeviceCapabilities and DrvPrinterEvent log lines embed "Korvan Capabilities" and "Korvan Events" literally. Other file-local constants, like kApplyId here and kDriver in the events tests, may clash the same way and still need a look. The check is simply that everything compiles and the existing tests pass unchanged.